When a run converts files into the wrong destination, or with the wrong code or family, nothing in the window can take it back. The user has to find the written files by hand and delete them, and dig anything that was replaced back out of the trash. This gets worse after the window has been closed and opened again. I want a way in the window to undo the last run, reachable by button and by Ctrl+Z. It should ask once, naming which run it means, and then leave the destination as it was before. It should also still work after a restart.

Right now the form ends a run in runFinished. That puts the record's status line in lblStatus_, shows any end message, and emits runEnded. The options area offers Save report and Open destination folder next to the selection count, and nothing there can reverse a run. On the WindowRun side, runs now write a journal through RunJournaled into the user's data folder. WindowRun exposes runToUndo(), which is the newest run not yet undone and which survives a restart, and startUndo(), which asks the question and returns true once an undo has begun. When the undo is over it emits undoEnded with a message and a flag saying whether the undone run was the one in the current record. So the form only needs a control and the wiring.

I'm adding a CmdUndo_ button in the record column under Open destination folder. I'm hiding it rather than disabling it, because it only means something while there is a journaled run to undo. The tooltip says what it does and mentions Ctrl+Z. refreshUndo() sets its visibility from runToUndo().has_value(). I call it in three places: at the end of load(), so a run from an earlier session shows the button after a restart; in runFinished, because a new run becomes undoable; and after an undo ends, because that run is no longer undoable. I also add the button to the end of the tab chain.

For the shortcut I'm using a QShortcut on QKeySequence::Undo with the window as parent. Whether a focused line edit or code box takes Ctrl+Z itself first still needs a check; I expect the widget's own undo to win when it has focus. undoClicked does nothing if startUndo says no: the user cancelled, a worker is already running, or there is nothing to undo. Otherwise it clears lblStatus_ so the old run's status doesn't linger while the undo works. I don't guard on the button's visibility in undoClicked, since startUndo already returns false when there is no run.

undoFinished handles the results. If the undone run is the one whose rows the model shows, those rows would describe files that no longer exist, so I call model_->showRun(nullptr) and the list goes back to showing what Start would do. The status line takes only the first line of the message via section on '\n', and the full text goes to ShowMessage. The destination names can change when files are removed or restored, so I call refreshDestinationNames(). Then refreshUndo, and I emit runEnded so anything waiting on the end of a run, tests included, treats an undo the same way.

A test should cover the restart case. It runs two DF files into a destination that already holds a file of its own, checks that CmdUndo is visible, then opens a fresh window and checks it is still visible. Clicking Undo with a cancelled question should ask exactly once, naming the time, the count, the family, the code and the native path, and should leave all three entries. Confirming should leave only the original file and show exactly one message. The test needs its own XDG_DATA_HOME and should restore the previous value afterwards rather than unsetting it.